PCI addresses move through the adapter probes and the report code as plain strings. Every consumer has to check the text again, or fails to check it. get_pci_info and get_card_type accept any string, including empty text or text that is not an address. Addresses should be validated once when they are read, then carried as a typed value, so the probes can only ever receive a well-formed address.

At present get_interface_list returns addresses as strings, and each consumer guards against bad input on its own. get_pci_info returns 1 on an empty string without printing anything. get_card_type refuses text such as "$(id)" or an address followed by "; touch" before it runs lspci. The report side has its own is_report_pci_address check and a split_report_address that copes with garbage. I am changing get_interface_list, get_pci_info and get_card_type to take PciAddress. get_pci_info will fill a PciIds, and the adapter key will come from ids.key(), while PciIds::hex replaces the local hex4 helper. After that, a malformed string cannot reach these functions at all, because the type system rules it out.

With that in place, the tests in this file that feed empty or shell-like strings to get_pci_info and get_card_type have nothing left to test, so I am deleting them. The parsing and the sysfs-text and lspci-output scans stay covered by the other tests. Rejecting bad text now belongs in tests of PciAddress::parse, and those probably need a look. The report test should check that report_address_parts of a parsed address joins back into the same address text.